The benchmark's "longest folder expansion" figure is measured in wall time for each folder, so on a loaded machine it mostly reports preemption and can cross the 16 ms target even though the tree code is fast. The root's "totals by type" line has the same weakness and shows only wall time. I want the expansion figure taken from processor time, and the type totals line to report both wall and processor time, like the other lines. Then the numbers reflect the tree's own cost and can be compared across runs.

In round 0 the benchmark walks every folder index, starts a TClock timestamp, calls SortedChildren with TSizeKind::Length, and keeps the largest MsSince. Each call is short, so one context switch in the middle can cost more than the work itself, and a maximum over thousands of calls is almost sure to catch one. That is why the figure is unreliable against its target. The type totals measurement is also odd. It first stores the size of the TypeTotals result in types and then at once overwrites it with the elapsed wall time, so the count is never used. It only serves as a place to put the call's result.

I plan to use ThreadCpuMs, the same helper the build, record and store lines already use for their processor time. For the per-folder loop I take the difference in thread processor time around each SortedChildren call and keep the maximum. The printed label changes to say this is processor time, with the same 16 ms target. For TypeTotals I keep the wall time and add a typesCpu value, and the result goes into a local instead of the misleading assignment to types. I am not dropping wall time there, because it is one call on the root and is useful next to the processor figure. The TypeTotals lookup is being reworked at the same time, so both numbers help judge that work.

One caveat is the thread clock's granularity. A very short expansion may read as zero, or be rounded up to one tick. That is acceptable for a maximum checked against 16 ms. No unit test covers this. I will check the benchmark output by hand: the expansion line should say processor time, and the type totals line should print two values.